A read on the real serial port can block for its whole timeout, which grows with the number of bytes asked for. Nothing can interrupt it, so stopping a device session or shutting down waits until the read gives up on its own. Pending reads should end promptly when cancelled, on both the serial and the simulated port. Reopening the port should clear the cancel. Timeouts should otherwise work as before.

Right now `SerialPort::Read` works out a deadline of `kPerByteMs * count + kConstantMs` and hands the whole remaining wait to `m_line->ReadSome`. Once a byte has arrived it caps each call at `kInterByteMs`. A call that returns zero bytes ends the loop. So one blocking call can last the full deadline, and nothing outside can stop it. I am adding an atomic cancel flag to the port, set through an override, and checking it on every pass of the loop. For the check to matter, each `ReadSome` call waits at most `kCancelSliceMs`. A cancel is then seen within about one slice.

Slicing changes what a zero return means. It now usually means only that the slice ran out, not that the line went quiet. So zero can no longer break the loop. Instead I track `lastByte` and end the read when the overall deadline passes or when `kInterByteMs` has gone by since the last byte. That keeps the inter-byte gap as real elapsed time rather than a per-call cap. A negative return still calls `lost()`. A cancelled read still stores `m_lastReadCount` and returns 1 if any bytes arrived. `Open` clears the flag, so a reopened port reads normally. The simulated port also needs the flag: clear it in `Open` and let its `ReadSome` polling loop exit on it. The base `DevicePort` probably needs the virtual declared; that still needs a look. Tests should check three things: a cancel from another thread ends a long read quickly, reopening restores reads, and a silent gap still ends a partial read.